Today the client accepts whatever URL the broadcast status reply names and treats it as the broadcast to play, even when it is not an http or https stream, such as a file:// path to something on the user's machine. Only the service's http and https streams should count as a broadcast. A status that names anything else should be treated as no broadcast at all. Whoever is watching stops, the label shows "None", and a click on the broadcast label must not start playing that URL.

In TMainForm::WMReqStatus, any status reply that ParseStatusReply accepts is taken as the current broadcast. If the channel id is known, BroadcastCid and the URL are stored, and a viewer follows or switches to that URL. The URL's scheme is never checked, so a reply naming a local file gets handed to the player. The fix is to gate that branch on the URL being an http or https stream, with the check as a small helper next to ParseStatusReply. A URL that fails the check then falls into the same path as a reply with no broadcast, so the player stops and the form clears its broadcast state. I prefer that over refusing to play and keeping the old URL, because the client should not pretend a broadcast exists that it cannot use.

The helper skips leading blanks and control characters, lowercases the first eight bytes, and checks for "http://" or "https://". That accepts "HTTPS://" and a URL padded with " " or "\r\n". It rejects file:///tmp/http.ts, rtsp://, bare paths, "httpx://", "http:/" and the empty string. The reply-parsing tests should list those cases.

This test file needs a form-level case. Sign in, watch the broadcast, then script five bdcstatus replies that name file:// plus the CA file path, and tick once. The player must be stopped, the label must read "None", and BroadcastUrl must be empty. After a click on the label, nothing may play, the player's MRL stays the old stopped stream, the title is unchanged and no message box appears.